On the device selection page, the check box option is created but kept hidden. Users cannot set it before a search, even though it decides which partitions the search lists. The box is wanted visible. Its label also shows a doubled ampersand and should read correctly.

In OnCreate, when m_showCheck is set and there is no m_check yet, the page builds a CTransButton. Its label comes straight from the string kCheckString, and it styles the control, then hides it. The option matters only before the search it affects, so hiding it takes the choice away from the user. The label string escapes its ampersand the way a button label does, as "&&". This box draws its text as it stands, so the label shows two ampersands.

I change the text at load time, turning "&&" into "&" before passing it to Create. I leave the resource string alone because other users of it probably expect the escaped form. Then I call show() in place of hide(). Layout still has to place the box, which starts with an empty QRect. That positioning probably happens elsewhere and needs a look. A test should find the check box on the page, confirm it is visible, and confirm its text has a single ampersand.